Two places in the test support code each carry their own helper that reads a stdio stream into a string, and the assembler harness opens, reads and closes its console temp file by hand. I want one shared way to capture console output, so both copies go away.

Today Assemble_source calls std::tmpfile, and only if that succeeds does it point consolefp at the file. After Run_tevlin it reads the file back with a local read_stream (rewind, then fread in 4096-byte chunks) and closes it. If tmpfile fails, consolefp keeps whatever it held before and output.console stays empty, with no sign of the failure. If anything between opening and closing throws, the file is never closed. Another tool has a near copy, read_all, which reads first and rewinds afterwards only so yyin can start from the top. I plan a CapturedStream in support/capture.h that owns the temp file, closes it when it goes out of scope, and hands the buffered text back through text(). The harness then just sets consolefp from get().

For the other tool, the stream is only read to get the source text, so Read_file(argv[1]) from support/session.h does the job. The stream then stays untouched, and yyin starts at the beginning without a rewind. What CapturedStream should do when tmpfile fails still needs a decision: consolefp must not be left null. A test should check that output.console matches what Run_tevlin prints, and that two runs in a row do not mix their output.